The test helper for the simulated PSP covers charges only. There is no way to drive or inspect refunds of a received Pix payment. Tests of the new refund support need four things from it: date a payment back (a refund is refused 90 days after the payment), list the refunds asked for, make refunds stay in processing or fail with a reason, and cap the account balance.

Today TSimuladorPSP wraps the simulator's control routes for charges. It can list them, fetch one, pay, expire and delete. Pagar builds a JSON body with optional infoPagador and valor, but it has no way to say when the payment happened. For refunds I need a payment dated in the past, so Pagar gets an int diasAtras. It defaults to 0 in the header so existing callers keep compiling, and it is sent only when nonzero so the body stays as before for them. I put it on Pagar rather than adding a separate "age payment" control, because the date belongs to the payment as it is made.

Next I add three wrappers over /controle/devolucoes and /controle/saldo, all using the same Controle helper. Devolucoes does a GET and returns the parsed list. RegraDevolucoes does a PUT of atrasoMs, resultado and motivo, with defaults of "DEVOLVIDO" and an empty reason. DefinirSaldo does a PUT of the balance, where an empty string becomes JSON null, meaning unlimited, so a test can lift a cap it set. The per-PSP test should show the refund request staying EM_PROCESSAMENTO under a long delay, and Devolucoes() counting exactly one refund after a repeated id.